Applying a place whose P<n> section has any entries is refused today with a "not built" warning, and the run ends with exit code 3. For other places the place-wide settings are never written at all. The "apply as another user" choice from the exit-mode dialog lives only in memory, and saving it is refused. Place-wide settings should now be applied like adapter settings: written when they differ (or always without DIFFCHECK), with their restart-time actions queued. The another-user choice should belong to the place, so that it can be saved and reused.

Right now CApplyFlow works with only half of a place. The top-of-file comment describes the place-wide record as not yet built. CanApplyPlace reads section P<n> and, if it has any entries, shows a warning naming the section and returns false. ApplyPlace then gives back ApplyResult::NotBuilt before anything changes. WritePlaceToPC writes only adapter settings. The another-user choice is kept in a public AnotherUser member, ChangeUser, on the flow. The dialog is filled from it and writes back into it, and a save that would need to store it in P<n> is refused.

The record now exists, so these stopgaps can go. The sheet can look up a place's record with FindPlaceSettings, and load-all creates one for every place. ApplyPlace should fetch that record first. If it is missing, something is out of step with loading and not merely unbuilt, so I warn with a new kMsgNoPlaceRecord message followed by the place name and return Failed, not NotBuilt. After that, NotBuilt has a single remaining cause, the missing exit-mode dialog window, and the enum comment should say so.

The another-user fields move onto the record. The dialog starts from record->ChangeUser, ChangeUserName and ChangeUserPassword, and on OK they are written back. When the box is unchecked, the name and password are cleared, which keeps what the old code did by resetting to an empty AnotherUser. Cancel must leave the record as it was. Because the record is what gets saved, the refusal to save another-user settings goes away. Relogon now takes the record instead of the Place, since it needs the another-user fields. Only a forward declaration of config::PlaceSettings goes in the header; the implementation includes config/place_settings.h and system/place_settings_pc.h. PlaceSection and CanApplyPlace are deleted along with the AnotherUser struct and the long header comment. I could keep CanApplyPlace as a no-op, but callers in other modes that apply a place probably still use it, so I need to look for them and remove the calls rather than leave a check that always passes.

WritePlaceToPC writes the adapters as before and then the place-wide record, skipping it when DIFFCHECK finds it equal to the PC. Writing the record queues the actions that run after the restart, and the existing startup-shortcut helper then creates the -r shortcut. A place with an empty P<n> section falls back to the PC's own values. That means it compares equal under DIFFCHECK and nothing happens. Without DIFFCHECK the values are written back and their actions are queued again. The old comment called that the behaviour of the record itself, so I accept it rather than adding a special case.

Tests need to pin down several things. In the apply table, without DIFFCHECK and when adapters are written, DelayAction should have ActionCount 4, and Action01 through Action04 should be change proxy, connect network drive, default printer and net share. The shell should get the argument -r followed by the quoted place name. With DIFFCHECK or nothing written, no actions and no shortcut. The start-up dispatch rows for restart and both shut-down modes now expect the -r shortcut for 本社, and the -diff row still expects none.

The cancel and dialog-prefill tests should set and check the another-user values through the record instead of through the flow member. A further test should cover the missing-record case: Failed is returned, the message is shown, and nothing is written.